The benchmark's baseline for schedule files is meant to be an independent, plain reading that the fast path is checked against. Today it still hands each schedule file to the library's own schedule parser, for both month marking and day texts. A parser bug would then show up on both sides, and "Results equal to the baseline" would still say yes. The baseline should parse schedule lines on its own terms. The report should also show how many days the schedules actually mark, so an empty comparison can't pass unnoticed.

Right now SlowMarkSchedule opens the file with the byte-at-a-time SlowFile reader but then calls MarkScheduleFile. BaselineScheduleTexts does the same thing through CollectScheduleFileTexts. So only the I/O is slow and separate; the parsing and matching are shared with the code under test. I want the baseline to read one line at a time with ReadTableLine and parse each line through the reference parser in fuzz/schedule_reference.h. That keeps one parser for both the fuzzer and the benchmark instead of a third copy. Then ScheduleEntryMatches decides day by day.

For marking, each parsed entry is tested against every requested month key. Each day that matches sets bit d in that key's mask. When the entry has a weekday, I loop up to DaysInMonth. When the weekday is kWeekdayNone, I loop to 31, probably so a fixed-date entry is marked the same way the library's masks treat it. I still need to check that ScheduleEntryMatches and the fast path agree on days past the month's end. Lines the reference parser rejects are skipped.

For texts, I pull the per-file loop out into SlowScheduleTexts. It stops reading once the StringList is full, so a 640-byte tip list is not read to the end. It appends the entry's label and text and returns the count. Like the existing SlowMarkSchedule, it uses a static SlowFile.

The benchmark main should count the marked bits and the days in each month, and print them next to the equality verdict. A mismatch then shows up as "NO", and a vacuous "yes" shows up as zero marked days. I'm moving the lookup day from 24 to 16, and I'll check that the test tables have entries on that date. The header comment of the reference-reading file needs to say that schedule lines are now parsed separately from the library's parser.